When a file picked under the QIF filter holds no QIF at all, for example a bank's table after a few lines of its own, the QIF import reads nothing and still reports success. The user gets an empty QIF dialog instead of a clear outcome. A text file with no QIF header, record or category entry should be reported as not QIF and should open the text import. QIF that follows a title line written by another program should still open the QIF dialog.

Today the header comment for ReadQifFile lists false for only two cases: a missing file (report.missing) or one that cannot be opened (report.error). ReadQifBytes is documented as "always true", so text that holds no QIF reads as a successful empty import. The fix is to add a third failure: the text holds no header, no record and no category entry, and report.error says so. ReadQifBytes then also returns false in that case, so its comment can no longer say "always true". In the same change, ImportFilterForContent sends TImportFileKind::Text picked under the QIF filter to the text import. Detection also has to treat a QIF header on a later line as QIF, so a title line in front of a real QIF file does not turn it into text.

I prefer an explicit error from the reader over guessing silently. Other callers that relied on "always true" probably need a look. Tests should pin down the following. A bank statement under the QIF filter opens the text dialog. A delimited file with inch marks opens the CSV dialog. A titled QIF file opens the QIF dialog with its single record. No extra message boxes appear.